When the statement editor dialog grows open to show its info pane, the pane does not take the new height step by step as the dialog expands. It should fill the added height as the dialog opens, keeping a fixed margin below it, so the animation looks smooth and ends at a predictable size.

Today growStep only resizes the dialog to m_growFrom plus m_growStep times the step count and repaints. The layout decides where that height goes, so during the animation it probably goes to other widgets, not to m_info. Only after the last step does the code set the pane's minimum height, and then it uses whatever height the layout happened to give it. So the pane's final floor depends on the layout rather than on how much the dialog grew.

Instead, on every step I set m_info's minimum height to the total growth so far less a margin of 600 twips, converted to pixels for this dialog with twipsToPixels. I do this before the resize, so the layout gives the pane its room on every step. In the early steps the growth can be smaller than the margin, so I clamp the value at zero. The timer still stops at kGrowSteps, and the pane keeps the last minimum height after that. A test should check that after each step the pane's minimum height equals the growth so far less the margin, never below zero, that it rises step by step, and that the timer stops after the final step.